The fragment erase flow works out "which picked apps count as erased" in two places, and each is written in its own way. One is the summary shown when a stopped erase winds down. The other is the box shown when the device leaves mid-erase. They are easy to let drift apart. Also, the "device left" message now comes in two wordings, one for a normal run and one for when a stop was waiting. Callers here and in the scan flow and layout test must pick between them themselves. I want one rule for what counts as erased, and one entry point for that message that takes the stop case as a choice. What the user sees should not change.

Today stoppedErasesEnded walks m_eraseAppRows and uses a chained ternary on the row key. The WhatsApp, Kik and Viber rows take m_bWhatsAppDone, m_bKikDone and m_bViberDone, and any other row counts as done. tellDeviceLeft repeats the same mapping with an if/else chain. There it only applies when the phase is Erase; otherwise an app is done exactly when the phase is not Fill. The two copies agree today, but nothing keeps them in step. I'll pull the mapping into a private const helper, appEraseDone(int row), built as a switch that defaults to true. That default is the rule the flow has always used for apps without their own erase job, and a comment should say so. tellDeviceLeft then becomes one expression: the helper in the Erase phase, and "left != Fill" otherwise. This keeps the Fill and backup behaviour exactly as it is.

For the text, EraseTexts has deviceLeftMidErase and deviceLeftAfterStop. They differ only in the lead sentence and in the "Not erased" versus "May be erased" label. Each caller picks one through stopUnsettled or a similar test. I'll fold them into deviceLeftMidErase with a bool afterStop that defaults to false. The two translated strings stay as they are, with the same context, so existing translations keep working. The header comment moves onto the merged function, and the second declaration goes away.

Every caller of deviceLeftAfterStop must switch over: this model, EraseScanFlowModel::tellDeviceLeft, and TestLayoutFit::labelsFit. The test already builds both wordings, keyed on "after a stop", so it should keep checking that both fit. A test worth adding would cover the following. A stop-then-disconnect shows the "May be erased" wording. A plain disconnect shows "Not erased". Any picked app outside the three rows lands in the erased list in both the stop summary and the device-left box of an Erase-phase disconnect.